The siteload `--check` test never tries a host table inside the start database that has been cut short, so it ends partway through a record. If such damage went unreported, a check would pass a broken database. I want the damage test to cover this case too. It should require that `--check` exits with status 1 and says the table is not made of whole 264-byte records.

CheckReportsDamage walks a list of cases. Each case spoils one piece of the loaded site. The loop then runs `siteload --check` and expects status 1 and the case's message. For cases that touch the start database, it checks that start-db.db and Stridx.Strings were left as the check found them, restores them from copies saved before the spoil, and loads again. The start_db directory also holds start-table, which is probably made of fixed-size host records. No case damages it, so a check that missed a table of partial records would not be caught. I add a case that appends three bytes ("xyz") to start-table. Three extra bytes cannot make up a whole record, so the length stops being a multiple of the record size. The case expects the text "not whole 264-byte records" and is marked as a start-db case.

Because this case writes to a file the loop does not yet restore, the loop must save start-table alongside start-db.db and Stridx.Strings and write it back in the same branch. Otherwise later cases would start from a broken table and fail for the wrong reason. I still need to confirm that the check's message uses exactly this wording and names 264 bytes.